The deed list's columns are described in two places. The list module keeps its own ordered array of field names for reading PERCABE. The form that shows the list keeps a second full table with the same fields plus captions, types, widths in twips, visibility and display pictures. Nothing ties the two together, so a column added, dropped or reordered in one silently breaks the other. The row colouring rules are also only reachable with separate values. The list module should be the single place that defines the columns and decides a row's style from its cells, and the form should take both from it.

Today `readDeeds` builds its `selectFields` list from `ListFields`, a plain array of 26 field names. A `static_assert` checks that array against `ListedDeed::FieldCount`. The form that shows the list has its own `Columns` table of `PanelGrid::ColumnSpec`. That table lists the same 26 fields in the same order, from `MaeAgente` through `PCabBolALiq`, and adds the caption, field type, size, width, visibility, picture and length of each column. The `ListColumn` enum here says where the walk and the totals find their values, and it depends on that order as well. So three things must agree by hand, and only one of them is checked by the compiler.

I want the full column table to live in this module, next to the field order it already owns. I'll replace `ListFields` with a `Columns` array of `GridColumnSpec`, copying the form's entries exactly. I'll keep the `static_assert` against `FieldCount` on the new array. `readDeeds` then takes the name of each column from `c.field`, so the reading order and the displayed order are the same table by construction. A small `columns()` accessor returns the array as a `std::span`, so the form can build its grid without copying it. I also need to confirm that `GridColumnSpec` is the type the grid expects, or an alias of it, and that its field layout matches the initialisers.

I could keep the names here and make the form derive its table by looking names up. But then captions and pictures stay in the form, and the order is still matched by hand. Moving the whole spec removes the second copy completely. It also lets the form drop its own twips helpers and table, which is where it is heading anyway.

Row colouring has the same split. The existing `rowStyle(PCabAnula, PCabBoleta, PCabBolFPago)` wants typed values, so a grid that only holds cells has to know which columns to read and how to convert them. I'll add an overload that takes a function from column index to `Variant`. It reads `AnulaColumn` as text, `BoletaColumn` through `toInt64` narrowed to `qint32`, and `BolFPagoColumn` as a date. Then it hands all three to the existing rule, so the rule itself stays in one place. A null payment cell has to become `EmptyDate` rather than being converted. `toDate` on a null value would probably not give the empty date the rule compares against. The existing `toDate` helper treats empty values like null ones, and I should check whether the cell path needs that too.

The form has to change with this. It has to stop defining its own column table and take `deedlist::columns()` instead, and it should get a row's style through the new overload. Its include list changes as well. The form file still needs a look to make sure nothing else there indexes columns by a local assumption.

A test should check that `columns()` has `FieldCount` entries and that their fields match what `readDeeds` selects, in order. It should also check that each `ListColumn` index points at the expected field name. For the cell-based `rowStyle`, it should feed rows that are annulled, unpaid with a boleta, paid, and with a null payment cell, and assert that each result equals the explicit-value overload for the same data.